Several tests stop the rig's own sound server with SIGSTOP, kill it, or change its default sink or source, volumes and mutes, and leave it that way. A server started again comes up with none of those settings. Every later test in the same process therefore runs against a different server, or a frozen one, and its results depend on test order. Each test that touches the server should hand it back as it found it: running, with the same defaults, volumes, mutes and modules. When that cannot be done, the test should fail and say what differs.

The rig helpers can already start the server (`StartServer` runs the rig script and checks `ServerAnswers`), send it a signal (`SignalServer`) and poll with `WaitFor`. None of them records how the server stood before a test. So a fixture has nothing to compare against and nothing to restore. A server that was restarted has lost what was set on it at runtime. A server left stopped by SIGSTOP just hangs every client that comes after.

I'll take a snapshot of the server when the fixture is constructed. At teardown I'll bring the server back to match it. The snapshot reads `pactl info` for the default sink and source. It reads `pactl get-sink-volume`/`get-source-volume` and the matching mute commands on those defaults. It also reads `pactl list short modules`, keeping only the name and arguments because module numbers change with every start. I keep the volumes as raw per-channel integers, not percentages, so that `set-sink-volume` can take them back exactly without rounding. Comparison goes through one `Text()` rendering. That way equality and the failure message can't disagree, and a mismatch prints both states in full. I need `<sstream>` to split the module list.

Parsing stays small and forgiving. `Output` runs a command through `popen` with stderr dropped and returns an empty string on any failure. `Field` takes the text after "Name: " up to the end of the line. `RawVolumes` picks up each number that follows ": " and is followed by " / ". That matches the raw value in "front-left: 65536 / 100% / …" and skips the percent and dB parts.

Bringing the server back comes in stages. If the snapshot has no default sink, there was no server to restore, so nothing is done and nothing fails. Otherwise I first check whether the server is stopped. I read the pid from the rig's pulse.pid, then look at the state letter in /proc/pid/stat. I locate it with `rfind(") ")` because the command name in parentheses may itself contain spaces or parentheses. A stopped server gets SIGCONT. If it still doesn't answer within 2000 ms, it is started again. Then I restore the defaults, volumes and mutes with pactl, mapping "yes" to 1 and anything else to 0, and read the state again. Modules are compared but not recreated. If a restarted server lacks a module the old one had, the difference is reported rather than silently ignored. A server that neither resumes nor restarts gives its own message, and so does a failing pactl call.

I'm choosing this over adding more `StartServer` calls in individual tests. A plain restart is what loses the settings in the first place, and only teardown reliably runs after a test that failed partway through. Doing it per fixture also covers tests that change volumes without ever touching the process.

Outside this file, the server-loss tests, the screen fixture and the end-to-end tests become fixtures. Each holds a snapshot made at construction and calls `BringServerBack` in `TearDown`, expecting an empty string. They also need the process's mixers reading the server again, and the server-loss tests also need a capture that can start, so those checks go into the same teardowns. The empty-string expectation pins the behaviour down: any test that leaves the server restarted without its modules now fails with the before-and-after text.